The separable blur over images does more arithmetic than it needs to. For every output row it multiplies each of the kernel's ks taps separately, once in the vertical pass and once in the horizontal pass. Blur kernels are symmetric about their centre, so the taps at matching distances on either side carry the same weight. Blurring large images, especially with a big radius, is slower than it should be. I want the blur to make use of that symmetry and spend roughly half the multiplies per pass. The output should stay the same apart from float rounding, for both packed and strided sources.

Right now `blur_image` walks each output row and calls `accumulate_row<T>` once per tap. Each call pulls in the source row at `reflect101(y + k - r, h)`, scaled by `kw[k]`, and the `k == 0` call initialises the buffer. After the border is reflected into the padded buffer, the horizontal pass starts with `out = kw[0] * padded` and adds `kw[k] * (padded + k*cn)` for every remaining tap. That is one multiply per tap per element in each direction. Since `kw[k]` equals `kw[ks-1-k]`, mirrored taps can be summed first and multiplied once. The centre tap `kw[r]` stands alone.

For the vertical pass I want a companion to `accumulate_row` that takes two source rows, `ya` and `yb`, and adds `weight * (a + b)` into the row. Like `accumulate_row`, it needs a fast path for `packed_rows()` and a per-element fallback using `at<const T>` with `rk::load`. The row is then set up by the centre tap with `first = true`, followed by `r` paired calls over `reflect101(y+k-r, h)` and `reflect101(y+r-k, h)`. In the horizontal pass, `out` starts as `kw[r] * row`, where `row` is `padded + r*cn`. Then for each k below r it adds `kw[k]` times the sum of `padded + k*cn` and `padded + (ks-1-k)*cn`. I keep the flat per-row loops rather than something cleverer, such as a sliding running sum. Weights vary per tap, so a running sum doesn't fit, and pairing touches the least code.

This relies on the kernel really being symmetric, with ks = 2r+1. I still need to check that every caller builds `kernel` that way; a Gaussian probably does, but any other producer must too. When r is 0 only the centre tap runs and both pair loops are skipped, which is correct. Edge rows rely on `reflect101` exactly as before, so small heights behave the same. Note that `weight*(a+b)` rounds differently from `weight*a + weight*b`, and the summation order changes too. Results can therefore move in the last bits, which matters when `T` is an integer type and a value sits right at a rounding boundary.

Tests should compare the new blur with a straightforward per-tap reference at several radii, including r = 0 and r at least as large as the image height. They should cover both packed and non-packed views and a few channel counts. Float outputs need a small tolerance, and integer types an off-by-one allowance.